Circles and arcs drawn with symmetry in a slanted cell have no test that checks what lands on the canvas for each copy. Copies can be turned, mirrored (base edge walked backwards) or scaled down, and a circle's radius should scale with the copy's base edge, while an arc should keep its shape around the copy's own centre. Straight strokes are already pinned down. Without the same for circles and arcs, a copy could come out with the wrong radius, an arc could be swept the wrong way or spill off its circle, and nothing would catch it.

The existing slanted-mapping tests check that strokes in a slanted cell come out as exact turns and mirror images on the canvas. `SymmCircle` is the other drawing path that goes through the same symmetry state, and nothing checks it yet. A circle is not just a point mapped through each copy's transform. It has a radius that has to follow the copy's scale, and an arc also has a start, an end and a sweep direction that a mirror reverses. I want a test with copies of different sizes and with a mirror, so a wrong radius or a flipped sweep shows up.

I will build the block from the 3-4-5 base cell `kBases[0]`, which has an edge length of 100. The copies are the cell itself, a quarter turn, a halved copy and the cell again with a reversed edge flag, which makes it a mirrored copy. To get the halved copy I need a small `Halved` helper next to `Turned` and `Mirrored`: it halves each coordinate and shifts the result by 200, so that copy's base edge is 50. The centre (118, 126) then lands at (274, 118), (259, 263) and (150, 150). I worked these out from the transforms. A radius of 10 should become 5 in the halved copy and stay 10 in the others.

For full circles I can compare exactly: I draw the expected circles on a second `Surface` and require the canvases to be equal, the same way the stroke test does. Arcs are harder, because an exact pixel match would depend on how the arc is rasterised and on which way a mirrored copy walks it. So I check a property instead. Around each centre I scan a square reaching two pixels past that copy's radius, which stays clear of every other copy's arc. Every inked pixel in it must lie within 1.5 of that copy's radius, measured with `std::hypot`, which needs `<cmath>`. I also require more ink than the radius in pixels, so an arc that is missing entirely cannot pass by default.

The arc is a quarter arc of radius 20 from due right (138, 126) to due up (118, 106), with a midpoint near 45°. That gives the arc path a start, an end and an interior point to carry through each transform. The halved copy's arc should have radius 10. `SCOPED_TRACE` names which centre is failing.

If `SymmCircle` currently maps the centre but keeps the original radius, or skips the scale for slanted copies, the halved copy will fail both parts of the test. That probably means its radius handling needs a look, possibly in other files, and I will fix that alongside this test.